Drawing a label's text onto a picture that carries alpha is costly today. This happens when a skinned label is printed into its container's 32-bit picture. To keep the alpha of pixels the text does not touch, the drawer saves and restores the entire picture selected into the DC, even though a label covers only a small part of it. The work should only involve the part that drawing can actually reach. If nothing can be drawn at all, nothing should happen. What the text draws, and the alpha it leaves alone, must stay as they are now.

Right now `DrawTextKeepingAlpha` flushes GDI and gets the DIB selected into the DC through `SelectedPicture`. If there is no DIB it falls back to `DrawPlainText`. Otherwise it copies every row of the whole picture into a `TBitmap32` called Before, draws the text, and then repairs the alpha against that copy. When a label is painted into its parent panel's picture, that means allocating and copying a bitmap the size of the panel for each label, and the label only covers a few dozen pixels of it.

The DC already tells me how far GDI can draw. The clip box bounds everything DrawTextW can touch. So I can narrow the saved region to the clip box and skip anything outside it. I prefer this to bounding by the text rectangle. With DT_NOCLIP or some alignments, the glyphs can reach past Rect, so a bound taken from the text would need its own reasoning. The clip box is what GDI itself enforces, and a label drawn into its container is normally clipped to its own area anyway.

I plan a small helper, `ReachablePart`. It calls GetClipBox and returns an empty view when the result is NULLREGION or ERROR. GetClipBox gives logical coordinates, so I convert the two corners with LPtoDP to device pixels, which index the DIB. The result is intersected with the picture bounds, and an empty or inverted intersection also gives an empty view. The sub-view starts at `Picture.Row(Part.Top) + Part.Left` and keeps the parent's Stride, so the copy and restore loops still work with Row(Y) unchanged. A caveat is that LPtoDP with a rotating or mirroring world transform could swap the corners. In that case the intersection would come out empty and the text would be silently skipped. That is probably rare enough for labels, but I should keep it in mind.

In the caller, an empty `SelectedPicture` still means "no DIB, draw plainly". An empty reachable part means a DIB exists but nothing can be drawn, so the right move is to return without drawing. Falling back to plain drawing there would be wrong: it would either draw nothing anyway or break the alpha. The restore step after DrawPlainText has to use the same narrowed Picture, so the comparison lines up with Before. I still need to check that that code refers only to Picture and not to the whole view.

Tests should check that text drawn through a clipped DC still keeps the alpha of the pixels it leaves alone. They should also check that pixels outside the clip box are left exactly as they were, and that a DC with an offset viewport origin or a null clip region behaves correctly. The existing "TextKeepsTheAlphaOfThePixelsItLeavesAlone" test should keep passing. The skinned-label tests printed through WM_PRINTCLIENT exercise the container case. Some text-size helpers in the tests appear to be going away, probably into shared test support, and I should check that they are still available where they are used.